The drag bubble beside the pointer always has one fixed size. When its duration or time text needs more width, the text gets cut off. The bubble should grow to show its texts whole. It should still be placed correctly by the screen edges, and it should follow the light or dark look of its surroundings.

At present DragOverlayPanel::bubbleFrame places the bubble using kBubbleSize alone. It puts the bubble right of the pointer after kPointerGap. It flips left only when the bubble fits there, and it clamps inside the visible frame inset by kScreenInset. centeredDragStartY also passes kBubbleSize. Once the bubble window can widen to fit its texts, every one of these decisions runs on the wrong width. A wider bubble near the right edge would overrun, or would flip by the wrong amount. So I keep kBubbleSize, but only as the least size. bubbleFrame will take the size as a parameter, and callers will ask bubble_->size(). In show, that call has to come after the texts are set, because the size changes only with them. I pass the size in rather than reading the window inside bubbleFrame. That way the function stays static and easy to test.

The bubble also needs an appearance setter, which I forward through the panel. BubbleWindow therefore gains size() and setAppearance, and the Qt window and the test fake have to implement both. The fakes should also record the frame they are given. For tests, I want a table over pointer position, screen and bubble size. One case should be a pointer at 1150 that stays right at the least width but flips left by the full 300 points when grown. The existing bottom, top and narrow-screen cases stay. One more test drives show() with a grown fake bubble and checks the frame it receives.